Each browser form carries its own private copies of the same design helpers: Arial at a point size, back and fore colour setters, and so on. The about boxes and the result form each define them again. That duplication lets small differences creep in and means any fix has to be made several times. The result form should draw on the same shared helpers as the other forms while looking exactly as it does today.

frmResult now has two file-local helpers. formFont builds Arial at 8.25 points. setColours takes a widget plus a back and a fore palette role and sets them to FormGrey and black. The constructor calls setColours with Window and WindowText, then turns on setAutoFillBackground and applies formFont. The read-only txtText line edit also goes through setColours, but with Base and Text. The about boxes are moving their own copies of arial, setBackColour, setForeColour and newControl into a shared design namespace, so the result form should stop keeping its variant. For the form itself I will call design::setBackColour(this, FormGrey), design::setForeColour(this, Qt::black) and design::arial(8.25). The old about-box setBackColour also turned on autoFillBackground, so the explicit call can go, provided the shared version keeps that behaviour. That still needs checking in its definition.

The line edit is the awkward case. Its colours live in the Base and Text roles, not Window and WindowText, so the shared setters would colour the wrong roles. I will set those two roles inline rather than keep a generic role-taking helper for a single caller or widen the shared API for it. A test should check that frmResult's palette has Window set to FormGrey and WindowText set to black, that autoFillBackground is on, and that the font is Arial at 8.25 points. It should also check that txtText's Base is FormGrey and its Text is black.